In the print dialog, the four margin edits and the number-of-copies edit apply each value as soon as it is a number within range. If I type a number key by key past the range, for example a margin over the maximum, the shorter numbers along the way have already been applied. On leaving the field nothing undoes them, so an intermediate value stays in effect and the edit keeps the refused text. Leaving the field should bring up the range error and restore both the value and the edit to what they were before I started typing.

Today MarginChanged calls TextChanged on the field's validator, parses the text with EditValue against 0..MaxMargin, and writes the result into PrintMargins, converting from tenths of an inch when the units are inches. The copies edit does the same with EditValue over 1..1000 and SetPrinterCopies. Nothing happens when the user leaves either field. So if I type "3", "30", then "300" and the last one is past the limit, 30 was already stored and simply stays.

The validator classes are gaining a way to handle this, and the tick-length and marker-size dialogs are getting the same treatment. Typing records the value in effect before the first number is applied. Loaded forgets that record when the field is filled afresh. Leave, called on leaving the field, shows the range error for a refused entry and puts the old value back through a setter, with a busy flag held so the field's own textChanged handler stays out. I'll follow that pattern rather than write my own check in the dialog, so that every dialog behaves and reports the same way. In MarginChanged and the copies handler, Typing has to come after the range check but before the new value is stored, so it captures the value from before the first applied key. Loaded belongs in ShowMargins, which fills the margin edits, and in Load after edNCopies is set. Otherwise a pending value from an earlier edit could be restored against a freshly loaded field.

Margins need care because PrintMargins is kept in millimetres while the edit may show inch/10. I'll give Leave the stored millimetre value and a setter that writes straight into PrintMargins. Because the edit shows converted units, I won't rely on Leave to rewrite the text. When Leave returns false I call ShowMargins, which redisplays all four edits from PrintMargins under the Updating guard and resets their pending state. For copies, Leave can take PrinterCopies() and SetPrinterCopies directly, with Updating as the busy flag. Both connections go on editingFinished.

A test should type a margin and the copy count key by key past the range, then emit editingFinished. It should check that the range message appears, that the stored margin or copy count equals the value from before typing, and that the edit shows it in the current units. It should also check that a plain in-range entry followed by leaving the field is kept.